Several coordinator and saved-state tests end by asking the store to write the machine's current bundle in order, so that every earlier write is known to have finished. Today the bundle is looked up inside the callback that the event loop runs later, and the object handed to the write is a short-lived value. Which bundle gets written, and whether it is still alive while the write runs, are not pinned down. These final flushing writes should always write the bundle the test sees at that point, and that bundle must stay valid, so the checks after them are reliable.

In three places, two in SavedStateInterleavingTest and one in AChangeStoredWhileAStartPreparesIsNeverWri…, the tests call outcomeFromEventLoop with a lambda that captures everything by reference. Inside that lambda they call store().writeInOrder(*store().bundle(id), [] {}). So the bundle is read only when the event loop runs the callback, not at the moment the test reaches that line. The dereferenced result is also probably a temporary. If writeInOrder keeps a reference to its argument, or does part of its work after returning, that temporary can end before the write that uses it is done. Either effect could make the later assertions on newest, such as the name and colorTag checks, depend on timing.

My fix is to take a copy of the bundle when the lambda is created, with a capture like current = *store().bundle(id), and pass current to writeInOrder. The snapshot is then fixed at the point the test means it, and the argument lives as long as the callback object does. I am keeping the existing shape, each lambda handed to outcomeFromEventLoop, because that is the pattern the rest of the file uses for driving the store. I still need to check how long outcomeFromEventLoop keeps the callback, and whether writeInOrder copies its argument, to be sure that lifetime is enough. The capture also dereferences the result of bundle(id) before the lambda exists, so the bundle must be present there. In two of the three places, the surrounding code already does the same dereference right afterwards.

Nothing else in these tests needs to change. The assertions that follow, on newest read from store().bundle(id), stay as they are and are what confirm the flush wrote the expected state.